The server's list of connections still waiting for their request keeps every connection an agent ever opens. Entries are only pruned when the server is full and looks for room. Agents that make a tool call or two a second, each on a new connection, therefore grow memory steadily for hours. Connections whose request has arrived whole, or that have closed, should stop being held.

Right now a connection goes onto waitingConnections when it is accepted. The only place that prunes it is the erase_if at the top of makeRoom. That drops entries whose socket is gone or that are marked answered, and it runs only when the server needs room. An agent that stays under the limit never triggers it, so each shared Connection stays on the list indefinitely. I'll move that erase_if into its own helper, forgetWaiting, and keep calling it from makeRoom. I'll also call it at the two points where a connection stops waiting: in frameRequest once the whole request has been cut from the buffer, and in the socket's destroyed handler next to the openConnections decrement.

One thing still needs a look. Does answered get set before the call in frameRequest, or only later in acceptRequest? If only later, the sweep there probably catches earlier answered connections rather than this one. The destroyed hook should still pick it up once the socket goes, provided the socket pointer is a guarded pointer that reads null after destruction. A test should make many single-call connections and see the waiting count settle at zero. It should then check that a partly sent request counts as one until it aborts. The header needs the helper declared and a read-only waitingConnectionCount for the test.